The enrollment callback has its own private helper that opens the user's application and verifies the user PIN. It repeats almost line for line a shared helper that does the same job. The only difference is that the private one never reconnects when the link is lost. Remove the duplicate so there is one open-and-verify routine. Enrollment must keep its current no-reconnect behaviour, and existing callers must keep reconnecting.

In ackEnroll_cb, openUserWithPin calls CNvId::openApp with reconnect false on m_hDev, storing into m_hApp. It then runs SKF_VerifyPIN with USER_TYPE and m_userPin, and logs with logLine on any non-SAR_OK result. openAppWithPin already has that shape but hard-codes reconnect to true. The duplication exists only because of that one flag. I can't simply switch enrollment to the shared helper as it stands, because that would quietly add a reconnect in the middle of an enrollment. The enrollment code has just called CExit::uninit to drop the handle from the creation step, and it expects to reopen on the same link.

So I am giving openAppWithPin a reconnect parameter that defaults to true. Every existing caller keeps its behaviour without edits. Both enrollment call sites then pass false, and the local helper goes away. I should check that openAppWithPin's PIN-verify step matches what was removed, in user type, PIN source and logging, since the rest of its body isn't in front of me. The header comment should describe the flag. A test should confirm that an enrollment open with a lost link fails with kFailed rather than reconnecting, and that default callers still reconnect once.